The delete tools need a way to select every element of one kind at once, given a kind name the user types: polylines, lines, circles and arcs, texts, dimensions, areas, symbol instances, or all kinds. Without it, users must pick elements one by one or drag a rectangle. An unrecognised name should raise an alert instead of doing nothing silently.

The selection criteria header today offers per-kind criteria matching and SelectInRectWithCriteria, which filters by a kinds array and by the criteria table, and only inside a rectangle. Nothing selects by kind across the whole drawing. That is what the new delete tool group (ToolGroup8Click, which now takes group 8's slot in the handler table) needs. I declare SelectAllOfKind taking a std::string_view, which is why the header needs string_view. The name is matched against "STR#" 134 via FindListItemInText, so the names stay in resources and in any letter case. Items 1–7 map to kinds and item 8 means all. Reusing the rectangle path with an infinite rectangle would wrongly bring in the criteria table, so I walk each list directly.

The edge cases follow from this. Elements already selected stay selected. Elements on hidden layers are skipped. Elements flagged kElementNotSelectable are skipped unless selectHidden is set. An element off screen still counts. A found item above 8, or no match, shows alert 158 and returns false. A redraw is requested only when something was selected and highlight is true. Tests should pin down the item-to-kind mapping, the all-kinds item, the alert on an unknown name, and the skipping of hidden layers.